When H.263+ (H263P) is chosen as input or output codec, the pipeline that BuildGstCommand produces fails to link, so H.263+ streams cannot be transcoded. H.263+ input and output should both produce pipelines that actually link and run, and callers should know the picture-size limits of the H263 output.

BuildGstCommand assembles a GStreamer command line from the Quality settings and the input and output codecs. Its doc comment covers bitrate units and outIP, but says nothing about H.263+. The H263P paths do not link in practice. On the input side, avdec_h263p refuses the caps that rtph263pdepay announces, so the decoder for that input has to be avdec_h263. On the output side, rtph263ppay accepts only plain H.263 unless the RTP caps name annex F, so avenc_h263p's stream is refused. The output caps therefore need "f=(string)1".

I will fix the element choice and the caps string in the function body. I will also document both quirks in the header comment, because each choice looks wrong without a reason: someone could easily "correct" avdec_h263 back to avdec_h263p. I am adding a note too that the plain H263 output links only at the standard picture formats, 128x96 through 1408x1152, since other Quality sizes will fail. Tests should check that the H263P input command names avdec_h263 and that the H263P output caps contain f=(string)1.